When a chat page asks the chat window to run a business query, download a file or upload one, and the request fails its own argument check (blank business name, blank file id, missing or oversized upload), the outcome should be predictable. For queries and downloads, the user should see the check's text in an error box over the window. For uploads, the text should go back to the panel that asked, so it can show it and stop its send there. No refused request should reach the server. Accepted requests should behave as before.

Today TFrmHWXChat's Opendata and Downloadfile call CallBusiness and DownloadFile inside a try. They catch remote::RemoteError and show it over the window. Updatefile calls UploadFile with no catch, and a comment says the check texts reach the panel. Tchartpanel::FSendbtnClick wraps Updatefile in its own try/catch on RemoteError. So a refused request reaches people only as an exception, and its path depends on who catches it. I want the rpc layer to answer with a remote::BusinessReply instead: a status, a detail text and a value. A check refusal is Status::BadArguments, carries its text, has a null value and sends nothing. The window can then decide where that text goes without exceptions.

Opendata and Downloadfile share the same handling, so I'm putting it in one answerRequest helper. It sets info.Result from ok(), moves the value into reply, and on BadArguments shows the detail over the window. Updatefile does the same first two steps but puts the detail into info.Error. The panel then checks info.Error after its self guard, shows it and returns. The pictures already sent stay sent, and the rest and the text stay in the input. That replaces its catch.

The window test should pin down several things. A blank business name and a blank download id each produce exactly their own text, and the query's box uses the Error icon. An upload of a nonexistent file sets upload.Error to its text while the window shows nothing. None of these sends anything. An accepted HWX_QryMsg still yields Result true, an empty Error and a record reply. The rpc tests cover each check's text and that the E0001 reconnect-and-retry rule survives.